Constants in this file are written in SCREAMING_CASE (API_VERSION, SYSTEM_FREQUENCY_HZ, GENERAL_KEYS), while the project is moving its constants to the k-prefixed CamelCase style. That includes the shared app version in the version namespace, which this file reads. The names here should follow the same convention, so the ws_api code reads the same as the rest of the codebase. Nothing it reports should change.

This file keeps an anonymous-namespace API version string "1.0.0", a system frequency of 48000 Hz and a seven-entry array of the general keys. general_json builds the /general object from them plus client counts, the hardware serial and uptime. is_general_key looks a key up in the array. It also reads version::APP_VERSION, and that name is being renamed to kAppVersion in the version header at the same time. So this file has to follow that rename or it stops compiling. The cause is only naming: the project is renaming constants across ws_api, the version header, the Sonos discovery and DIDL code, and tests.

I rename the three local constants to kApiVersion, kSystemFrequencyHz and kGeneralKeys. I point the firmware version at version::kAppVersion. The values, the key order and the JSON field names stay exactly as they are, so no client sees a difference. kMaxClients already has the new style and stays as is. The local names are in an anonymous namespace, so nothing outside can refer to them. The real check is that the whole tree builds with the renamed shared names. Any existing tests of the /general output and the version key should pass unchanged.